Clicking a button on a modal form should close the form and report which button closed it, the way OK/Cancel buttons do in a VCL-style dialog. Today a button has no way to tell its form that it should close with a given result, so modal dialogs cannot be dismissed by their buttons.

The control base class in namespace tavelo already carries several form-level virtual hooks with empty defaults, such as FormActive returning false and RefreshFormActions doing nothing. A control can call these without knowing the concrete form type, and only the form overrides them. There is no such hook for a modal result, so a button that is clicked has no way to hand its result to the form. I add one more virtual in the same style, SetModalResult, whose default ignores the value. The form will probably override it to store the result and end its modal loop. The result is a plain integer alias, TModalResult, declared near the top of the header. I keep the named values (mrOk and the rest) in stdctrls.h next to the buttons that use them, so this header gets no new dependency.

Zero means the form stays open, so a button whose result is zero must not close anything. The button code will probably find its form and call this hook on click, and the form class must implement the override. That still needs a check. A test should click a button with a nonzero result on a modal form and confirm that the form closes and reports exactly that result. It should also confirm that a button with result zero leaves the form open.